The in-process import only swaps in the engine's own tangent-space step, while finding degenerate faces is still left entirely to the import library. The engine should compute both steps itself and still produce exactly the scene the library would.

Today ImportInThisProcess calls ReadFileWithOwnTangents from the tangent-space code. That helper handles only aiProcess_CalcTangentSpace. It reads the file without that step and without the steps that follow it except large-mesh splitting, with the vertex limit for large-mesh splitting raised to INT_MAX. It then runs ComputeTangentSpace on each mesh and applies the later steps. When the tangent-space flag is missing, or an unknown flag is set, it just calls ReadFile. Degenerate-face finding has no place in it, so bolting it onto a tangent-specific helper would be the wrong home.

I'll move the step ordering into its own unit, ImportSteps, exposing ReadFileWithOwnSteps, and keep TangentSpace down to ComputeTangentSpace. This caller then only needs its include and the call changed. The comparison test moves with it. It should pin down that primitive types match, not just normals. It should also cover repeated corners by index and by position, adjacent or not, in triangles, quads and five-corner polygons down to a single point. Those cases need to run both with aiProcess_FindDegenerates alone and with the full model flags.